When a student is partway through a recorded test, one slip ends it. Clicking «Назад», closing the window with the close box, or pressing Enter while an answer option has focus closes the course window at once, and the test goes into the journal as broken off. The student should be asked first, in a warning box such as «Тест не закончен: отвечено на 3 из 15 вопросов. Прервать тест? Он будет записан как прерванный.», with «Прервать» and «Продолжить» buttons. «Продолжить» should be the default and the Escape choice, and choosing it should leave the test running exactly where it was.

Today TForm2 lets the window close as soon as anything asks it to. FormHide then sees a test that is being recorded, has a name, has at least one answer and is not yet written, and calls WriteRecord(false). That writes it as not finished. Nothing in between gives the student a chance to take the close back. A stray click on Button1, the close box, or Enter pressed with an option focused, which the tests treat as a way of closing, costs a whole test.

I could put a question into Button1Click, but the close box and the Enter path would still get through. Asking inside FormHide is too late, because by then the window is already going away. The one place every route passes through is the form's close query. So in the constructor I set OnCloseQuery to call a new MayBreakOffTest, and its result decides whether the close goes ahead. The question itself goes through Application->AskQuestion with the action «Прервать» and the keep button «Продолжить». I still need to check that AskQuestion gives a Warning icon, makes the keep button both default and escape, and names the buttons "question_action" and "question_keep", because the tests find the buttons by those names.

MayBreakOffTest must ask in exactly the cases where FormHide would write a broken-off record, and nowhere else. It therefore checks the same fields of m_journalTest: recording, nameGiven, not written, and answered above zero. If there is no journal, no name, no answer yet, or the record is already written after the last question, closing loses nothing. In those cases it returns true without a word. The message builds the answered count and QuestionsPerTest into the text. One case still asks: the record will fail to write because the folder is gone. The test is still unfinished and unwritten, so the question comes first and the failure report follows.

Continuing has to leave everything untouched. ModalResult stays mrNone, the window stays visible, QuestionNumber does not move, and the journal is not writing. Escape pressed in the course window itself should neither close it nor raise the question.

Existing tests that break a test off now meet the box. The test that stops after five answers, and the one whose record fails after rmdir, each need an answerer that clicks "question_action" and then checks that it was answered.

The new test reaches the box four ways. These are Back then Escape, Enter on an option then Enter, the close box then «Продолжить», and Enter on an option then «Продолжить». Each time the test checks the exact text, the Warning icon, the two button texts, that «Продолжить» is both default and escape, and that the test goes on. After that it checks that Escape in the window does nothing, gives one more answer, and confirms the break-off. The record must then be unfinished with four chosen answers. A second test closes before the first answer and after all QuestionsPerTest answers, expects mrCancel with no question, and expects zero record files and then one. With the journal folder missing, Back and the close box must end the test at once.